Work that runs before a job starts gives the user no sign of progress, and the main window keeps taking input while it runs. The progress window should appear during that work, without blocking the caller. It should name the current step under the bar and show that step's share of the job's percentage. It should also go away again if the job then never starts.

Today QtUserDialogs::showProgress lazily creates the ProgressWindow from lastPercent_ and calls runModal, which blocks until the window is taken away. That serves the job itself, but not the preparatory steps, where the caller's own event loop has to keep running. I am adding showStep and hideProgress to the UserDialogs interface, so every implementation needs them: the Qt one, a forwarding wrapper, and the test doubles. I am pulling the lazy creation into a private progressWindow() accessor so that all three entry points share one instance. showStep sets the step on the window and then calls showAside. That call shows the window without exec. hideProgress only hides the window, and only if it exists. It must not create one.

There is one edge case: runModal after showAside must not recentre a window that is already visible. A test should check that the scripted double records each step, with its text and its from-to range.